Two problems in the image helper process. First, floating-point images (RGBF and RGBAF, i.e. HDR) come out wrong because they are squeezed into 8 bits per channel with no tone mapping. Second, the helper dies unexpectedly while the main program is still running. HDR images should look sensible, and the helper should live exactly as long as the program.

ToStandardBitmap currently sends FIT_RGBF through FreeImage_ConvertTo24Bits and FIT_RGBAF through FreeImage_ConvertTo32Bits, the same path as the 16-bit integer types. For high dynamic range data that is a straight squeeze with no tone curve, so bright scenes clip and the result looks poor. I'll move both float cases to FreeImage_ToneMapping with FITMO_DRAGO03 and zero parameters, which should mean the operator's defaults. The 16-bit integer types keep their plain conversions. I'm fairly sure the tone mapper returns 24-bit output, so alpha in RGBAF is probably dropped. I need to confirm that's acceptable downstream and that callers release the returned bitmap the same way.

In main, prctl(PR_SET_PDEATHSIG, SIGKILL) ties the death signal to the thread that forked us, not to the whole program. When that thread exits, the helper is killed even though the program keeps going. I'll drop it, and the getppid()==1 check with it. The helper should stop because its socket end closes when the program exits, so the loop probably ends cleanly. A test should have the parent spawn the helper from a short-lived thread and check the helper still answers afterward, then check it exits once the parent's socket closes.